Placing an element by dragging or resizing its box in the layout editor gives wrong values in three ways. A plain move re-rounds every number and can change sizes slightly, so parts placed by separate keys, such as the radar's frame, map and bars, drift apart after a few moves. Resizing the mission timers also scales the fixed gap between the counter row and the timer row. Money, ammo and the zone, vehicle and mission titles are scaled from the wrong point, because the HUD draws them offset when wanted stars, money or mission timers are shown. A move should only move, and a resize should grow the text from where the HUD draws it. The page should be able to report what else was drawn.

Today placeElement builds two axis maps from the old box to the new one and sends every key number through placedNumber. A size number, one with fromEdge of 0, is multiplied or divided by the factor and rounded. For proportional keys that factor is the geometric mean of the two axes. A position number goes through the pixel mapping. When the box is only dragged, the factors come out near 1 but not exactly 1. Each key's numbers are then truncated, scaled and rounded on their own, so two keys in the same unit can land a unit apart. Repeat the drag a few times and the frame, map and bars separate.

For a move I want a separate path. If both factors are within 1e-4 of 1, size numbers come back untouched. Each position number moves by one shared count of units for its axis and its LayoutUnit, computed once per call from the distance the box travelled. That count is rounded to a whole number when any placed key with that unit on that axis is a whole key with fromEdge not 0. Otherwise it is rounded to hundredths. Parts placed in the same unit then keep their distances exactly, however often they move. The sign follows fromEdge, so an offset from the far edge goes the other way. I considered tightening the rounding in the general map instead, but that cannot promise equal steps across keys, and a shared shift can.

The mission timers have a fixed-distance problem. The counter row sits MISSIONDESCTIMERAB_GAP units above the timer row, and that gap does not grow with MISSIONTIMERS_SCALE. The measured box includes it, so the factor comes out too close to 1. When MISSIONTIMERS_POS_BOTTOM is among the keys being placed, I drop the rise from the top of both boxes before mapping. I only do this when the old box's top is above the first line by more than a pixel, the rise is positive, and dropping it still leaves a box with height in both old and new. Otherwise no upper row was inked and nothing changes.

The drawn offsets are the third problem. The HUD adds the truncated MONEY_TRANSITION_GAP when wanted stars show, to both money and ammo. For ammo it also subtracts WEAPON_AMMO_TRANSITION_GAP when money is not drawn. The zone, vehicle and mission titles move up by the truncated ZONE_VEHICLE_MISSION_TRANSITION_GAP when mission timers are shown. The text scales from the drawn place, not the key's place, so I subtract that offset from both boxes before building the maps. The resulting boxes are relative to the key, and scaling happens about the right corner.

Two other things follow. placeElement now needs to know what was drawn with the element, so the server has to read an optional "drawn" object with wanted, money and missionTimers booleans. Any flag that is missing or malformed defaults to its default value, so older pages keep working. The keys also have to be resolved before the boxes are adjusted, which means moving keysToPlace ahead of the axis maps. The box arguments become copies that can be changed. The validity check on the factors still runs on the adjusted boxes.

Tests should cover the following. A pure move of the radar keys, repeated, keeps the distance between the bars and the frame to the unit and leaves sizes alone. A whole-unit key shifts by whole units. A resized mission-timers box does not scale the row gap, and a box with no upper row behaves as before. Money resized with wanted stars drawn scales about its key position, and the result differs from the case without them.